Starting the application pages in Qt's regular-expression engine for small checks that run on every start, such as naming widgets after their text. That adds startup cost for no real benefit. These checks should give the same results without using regular expressions.

In nameAfterText, the words gathered from an object's text go through a static QRegularExpression for the pattern [A-Za-z]. The only purpose is to skip objects whose words hold no Latin letter. This function probably runs over many widgets early on. Using a regular expression here, even a static one, means the expression engine has to be initialised for a single character-class test. The other regex uses across the project are being replaced by hand-written scans for the same reason, so this one should go as well.

A std::any_of over the QChars in words, checking the ranges A–Z and a–z, matches the pattern exactly. QChar::isLetter would be the wrong choice because it also accepts non-Latin letters and would change which objects get a name. The QRegularExpression include can be dropped and <algorithm> added. A test should pin down that text made only of digits or punctuation leaves the object unnamed, and that text with one ASCII letter names it.